The Qt canvas widget hands Qt its rendered pixels as red, green, blue, padding (Format_RGBX8888). Qt's native screen format is RGB32, which on little-endian machines is blue, green, red, alpha in memory. As things stand Qt probably has to convert every frame on each repaint. I want the canvas to be able to render straight into the byte order the widget draws, so painting needs no per-frame conversion. Colours must stay correct, and tests, export and other callers that expect RGBA must keep working as they do now.

Today PixelImage packs every colour through a free Packed helper. It always writes red, green, blue, then 0xFF into the four bytes of a uint32, and Pixel reads bytes 0, 1 and 2 back as red, green and blue. The byte order is fixed. Canvas::Render keeps one cached image_ and rebuilds it only when it is empty or the size or scale changes. The widget wraps that buffer in a QImage as Format_RGBX8888, which is not Qt's fast path for screen painting.

I give PixelImage a byte order chosen at construction, either Rgba or Bgra. Packed becomes a member so it can read order_: for Bgra it swaps the red and blue bytes, and alpha stays 0xFF in the last byte either way. Pixel swaps them back, so callers still get the same Colour whatever the layout. I keep the order per image rather than converting at the widget. Converting there would just move the per-frame copy. A global switch would break Snapshot and tests that read raw bytes. Render gains an order parameter defaulting to Rgba, so existing callers are unchanged. The image also has to be rebuilt when the requested order differs from the cached one, or a stale layout would be reused. The widget then asks for Bgra and wraps the buffer as Format_RGB32. That matches only on little-endian hosts, which I should note. Anything else that writes into pixels_ without going through Packed still needs a look.

A test should fill and draw in each order, check that Pixel returns the same colours, and check the raw bytes of one pixel. It should also check that switching the order between Render calls rebuilds the image.